When an export fails on a file problem, the tool prints only a bare message like "PAL file read error!" or "SHP file open error!". That gives the user no hint of what to fix. Each message should add a short reason: a short palette should report its actual byte count against the 768 it needs, a missing folder should name it, and an output path that is a folder should say so.

Today the export path emits fixed strings such as "PAL file read error!", "Palette file create error!" and "SHP file open error!" no matter what caused the failure. The BadExportsChangeNothing test checks only those prefixes, so an undersized palette, a missing parent folder and an output path that is really a directory all look alike. I want each message to carry a parenthesised reason after the same prefix. For a short palette it reads "(the file has N bytes, a palette needs 768)", which needs the file's size. A missing parent folder gets "(the folder ...)". An output path that is a directory gets "(it is a folder)", which means checking whether the path is a directory before or after the open attempt fails.

Keeping the old prefix leaves existing wording stable and just adds detail. The code that opens and reads the files, probably in another source file, has to be changed to build these messages. In the test, the short palette case should pin down the exact 767/768 wording. The folder case should only match "(the folder " because the temp path in the message changes from run to run. The folder-output case should assert the exact suffix. The missing-palette case stays as it is.